The sale document and the purchase document each keep their own header type and their own code to reset, load, and save the header. Their join query, the list of header fields, and the list of values are all nearly the same. Every fix to invoice headers therefore has to be made twice. The goal is for both documents to share one header and one way of loading it. Only the lines part of each document should stay its own.

Right now TJualDoc declares TJualHeader, which adds idpelanggan, idharga, pelanggan and alamat to TInvoiceHeader. It also overrides ResetHeader, HeaderFields and HeaderValues. Its Load runs a query over jual joined to pelanggan, termin, karyawan and gudang. After that it fills the header and inserts the lines into the temp table, with each line's stock taken from the warehouse the sale uses. TBeliDoc repeats the same pattern with its own supplier fields.

The fields that differ are the party table and its key, plus the supplier's own note number on the purchase. The sale also needs the customer's extra price level. So I am moving the header, ResetHeader and Load into TInvoiceDoc, and each document passes in a small side description. For the sale, the customer side is pelanggan, keyed by idpelanggan, with p.idharga as the extra column. I am not keeping a per-document header struct behind a pointer, because that keeps the duplication alive.

The sale now overrides LoadLines in place of Load. That step reads Header.idgudang to get the stock, so the base Load has to fill the header before it calls LoadLines. The missing-row error text "Data tidak ditemukan" must stay the same. Callers that read Header.idpelanggan or Header.pelanggan need to be checked, since the base query now aliases the party name as pihak.

Tests should cover three things:
- Loading a stored sale gives the same header, including idharga.
- Loading a stored sale gives the same lines and stock limits.
- Saving writes the same columns as before.